If a restore of the archives is killed while the restored tables are being moved into the data folder, the folder is left with some files from the backup and some from before, plus the moved-aside copies. The program then opens that mix as if nothing happened, and nothing tells the user. The next time the folder is opened, it should first be put back whole. That means either as it was before the restore, or fully restored if every file had already gone in. The user should be told once which of the two happened. The tables should then open normally, with no repair needed.

Today the restore moves the staged files in with a small Swap class. For each file, it moves any existing file into the ".precedente" folder and then moves the staged copy into place. It remembers what it did only in m_movedAside and m_placed, in memory. undo() and commit() work only if the process is still alive to call them. If the process is killed between two renames, nothing on disk records which files were swapped. The folder keeps a mix of old and restored tables, and the leftover ".precedente" folder mostly just makes the next restore refuse to start. DataModuleCreate sets the folder and opens the database straight away, so the mix is used as it is.

The root cause is that the swap's state lives only in the process. So I am moving the swap into storage as a shared piece that both the restore and the open path can reach. It keeps a journal on disk before it touches anything. After every file has been moved in, it writes a "complete" mark, and only then does it clean up. A recovery routine reads that state. Without the mark, it rolls the folder back to how it was before. With the mark, it finishes the cleanup and keeps the restored data. Either way it returns a note for the user. One alternative is to keep refusing when ".precedente" is not empty. That leaves the user stuck and the tables mixed, so it is not enough. The other is to always roll back. That would throw away a restore that had in fact finished.

The recovery has to run before DataBase->open() in DataModuleCreate, and its note is shown as a warning. The admin tool needs the same step. It runs before a restore into a folder, and before a backup of each mask's folder, so that a backup never saves the half-restored mix. A failure to settle the folder should stop the command with the engine's message. I also want a hook for killing the swap at a chosen step, so tests can simulate the crash by throwing from inside it.

The edge cases are the two sides of the complete mark. With n files, the steps are: the journal, then an aside and an in for each file, then the mark, then the cleanup. Killing at step 2 stops after the first file has been moved aside and its restored copy moved in, before the mark, so the folder must come back as before. Killing at step 2n+2 stops at the cleanup, after the mark, so the restored files must stay. In both cases the journal and ".precedente" must be gone afterwards, and exactly one message must have been shown.

The open-check test should build the backup's procedure table from an empty fixture and stage those files. It then runs the swap with the kill hook set and checks that the journal is left behind. Next it calls DataModuleCreate and pins down the exact Italian message for each case: "…interrotto mentre i file venivano sostituiti…" when the folder is rolled back, and "…interrotto mentre venivano rimossi i file sostituiti…" when the restore is kept. It also checks that the tables open, that the repair log stays empty, and that the file bytes match. An empty procedure table must appear only when the restore is kept.